When a backup run is killed while it holds the server's lock, the next backup is supposed to notice this, take over the lock and close the killed run's log. If an administrator runs list, check, verify, diff or restore in between, those commands clean up the killed run's leftovers themselves, so the next backup no longer sees them. Their own logs also count toward the 50 kept logs and push real runs' logs out. The commands should leave a killed run's state for the next backup, and their logs should never crowd out a run's log.

Today every invocation goes through the same startup. It calls cleanupAfterKilledRuns first, so that a dead run's log name is free again. Then setUpLogFile calls cleanlogs on the log directory and opens a log named from the timestamp only. A list or verify is therefore indistinguishable from a backup, both in what it tidies up and in what its log is called. So a command consumes the killed run's note about the server lock. Its log is also counted among the runs' logs, and cleaning can drop an older run's log to make room.

The fix is to let startup know which command it is serving. main already has the Command from splitCommand, and kWords maps commands to words, so I'll add commandWord, which returns the word and is empty for a backup, and store it in commandName. startup then skips cleanupAfterKilledRuns when commandName is set. openRunLog appends the word to the base name, giving names like STAMP_list_ok.log, and the numbered variant puts the word after the counter. cleanlogs gets a flag telling it that a command is running, so it must not push out a run's log. I'd rather tag the name than keep command logs in a separate directory. Tagging keeps one log directory and lets the run-log recogniser reject these names, while a separate isCommandLog recognises them. That recogniser logic lives elsewhere and still needs checking: cleanlogs must actually honour the flag and tell the two kinds apart.

Edge cases for the name matcher: a word with an empty status, an unknown word like "x", "listing", a missing status, and a name without a stamp must all be rejected as command logs. The numbered form "_2_restore_running" must be accepted.

The test kills a backup with a prepare hook so that the lock stays behind. It then fills the log directory to 50 run logs, the oldest a failed one. Next it runs list, check, verify, diff and restore, and asserts that none of them mentions a killed run. The run logs must be byte-for-byte unchanged, and exactly one tagged log must exist per command. Finally a new backup must report taking over the server lock of the ended pc1 run and closing the killed run's log.